On the economy screens some texts run past their space. In the advertising screen's information box, a free space's offers show a count and a price, and a large price runs out past the box's right edge. On a rented space, a long partner name with its mood line does not fit either. In the wealth panel, an eight-digit sum is right-aligned against the amounts' edge and runs back over the "Ihr Vermögen:" label. Every line should stay inside its box, and the sum should stand clear of its label however large it is. Tests should hold both screens to that.

The advertising screen prints its information box into icon 2126. For a free space it lists the partners' offers, each with a count and a price, and the phrase " mal " sits between them. For a rented space it prints a "vermietet an" line with the partner's name and how content the partner is. Nothing keeps those lines within the box's width. With a price of six digits plus a separator, the offer line gets wider than the box. A name such as "Versicherung Sicherhafen" followed by its mood gets wider too. The wealth panel in icon 2040 prints "Ihr Vermögen:" and then the sum, right-aligned to x 138 with a "^tr0138" code. That works for six or seven digits, but a sum of eight digits is wide enough to reach back onto the label.

For the offers I want the count and price aligned to the box's right edge, with the partner's name placed before them and cut short if it has to be, so the number always stays whole. For a rented space, a long name with its mood should wrap onto a second line rather than being clipped, because the mood is the information the player needs. For the wealth, I keep right alignment while the sum clears the label. When it would not, the sum follows the label after a plain space. The tidier option of always printing the sum after the label would break the column alignment with the other amounts in the panel, so I only fall back to that when I have to. The rendering code for both screens still needs a look to confirm where each line is composed.

The tests have to measure, not just look for strings. For every text printed into 2126, x plus its width in Font(11) must stay at or below the box's x plus its width minus 2. For the offers, I clear all of manager 0's sponsors and amounts, create four offers in space 15's category, and give partners 0 to 3 the price 396856 in that category. Then I open the advertising screen and click icon 2107 + 15. At least four lines must contain " mal ", so that cutting names does not quietly drop prices.

For the contract, I rename partner 3 to the long name and rent space 1 to it for 5000. I reopen the screen by going to the finance screen and back, so the saved data is read again, then click 2107 + 1. Besides the width check, the joined text must contain both "vermietet an" and "zufrieden". That pins the wrap: the second line exists and is not cut away.

The wealth test runs with 600000 and 12345678, each set through Bank_Konto_Einrichten, reopening the screen each time. It must find exactly one line with the label. If the rest of that line starts with "^tr0138", the label's width plus 3 must stay at or below 138 minus the sum's width. Otherwise the rest must start with a space. This allows either layout and still rules out overlap.

Edge cases: the test text is measured in Font(11), which is probably the box's font. If the screens print in a different font, the check is wrong and I need to verify that. I also check that the label contains "ö", so Font_Text_Breite has to handle that character the same way the printer does.